Sending files to a DJ application can start a second copy of it while the first is playing. On Linux, a program started from a desktop entry is a new copy beside the one running, and one that takes a single file per start opens one copy per file. That can interrupt a live set. Such a request should be refused with a plain explanation, and "launch" should leave a running DJ application alone. Separately, only a fixed list of known players can be chosen. Other installed applications that the system offers for our audio and video kinds should also be offered.

Today `installedPlayers` walks `knownPlayers()` and builds a folder list for each entry: the entry's own `dir`, or /Applications and /System/Applications. It passes that list with the desktop IDs to `QLPlatform::findApplication`. Both `launchAndFront` and `openPaths` end in `openWithApplication(target.bundlePath(), …)` with a caller-chosen timeout, 15000 for a launch and 20000 for opening files. The request never considers whether the target is a DJ application or whether it already runs. On macOS open(1) hands the request to the running copy, which is harmless. On Linux, a desktop entry not activated over D-Bus starts a fresh process. If the entry takes one file per start, it starts one process per file. For Serato, rekordbox or Mixxx mid-performance, that is exactly what must not happen.

The platform layer is where that knowledge belongs, because only it knows how an entry is activated. The platform layer now offers `extraCopies(app, fileCount)`, returning None, BesideRunning or OnePerFile. In this file I need one helper, `secondCopyRefusal`, that returns empty for non-DJ targets and otherwise maps the enum to a Chinese message. For OnePerFile the message includes the file count. `openPaths` uses that message as its error and returns false. `launchAndFront` calls it with a count of zero. If it would add a copy, the function returns true without doing anything, since the system offers no way to raise another program's window there. Reporting success is deliberate. The header comment says a running DJ application is left as it is, and an error there would only confuse.

Callers of the platform functions now pass a whole `AppLocation` instead of a path. The desktop ID is needed to reason about activation, so a small `locationOf(target)` rebuilds it from bundle path, bundle ID and name. Launching gets its own `launchApplication` in place of an empty file list, and the timeouts move into the platform code. Folder choice also moves down: `QLKnownPlayer::dir` becomes a `systemApp` flag. QuickTime Player and Music are marked as system apps, and the platform picks the folders itself. The query goes over as `{name, systemApp, desktopIds}`. That removes the macOS path literal from this shared file.

For the second need, `otherPlayers()` asks `applicationsForTypes` for every application the system offers for the MIME types we find. The list covers mpeg/mp3, mp4/m4a/m4b, wav, aiff, flac, mp4/m4v video and quicktime. It includes aliases, because a desktop entry may list only an alias. The function skips any result whose id is among the known players' desktop IDs, builds a non-DJ target named by the system's name, and sorts. A `targetFor` helper serves both listing paths. On macOS the results carry bundle identifiers rather than desktop IDs, so this filter probably does not remove the known players there. That needs a look, and matching bundle IDs or paths against `installedPlayers` may be needed.

Edge cases: a DJ target with zero files reaches the empty-paths check first, so it never hits the refusal. Non-DJ targets are never refused. Other players are always non-DJ, so they are never guarded. `openPaths` reuses `reason` from the refusal. When it is empty, it is passed to `openWithApplication`, which clears it first.

Tests should cover three things. First, a DJ target with BesideRunning fails `openPaths` with the running message and succeeds in `launchAndFront` without any launch attempt. Second, OnePerFile shows the file count in the message. Third, a non-DJ target proceeds normally, and `otherPlayers` excludes known desktop IDs, has no duplicates and is sorted.